The native backend rejects several ordinary module-level declarations that VB programs use constantly. A `Private Const X = 1` or `Public Const Y = "y"` in a form fails with "unsupported native declaration", and so does a plain one-dimensional array such as `Dim a(10)`. Both forms should compile and become module globals. Declarations the backend still cannot handle should keep failing with a clear message. That covers `Declare Function ... Lib`, arrays with a lower bound (`a(1 To 10)`), multi-dimensional arrays (`a(2, 3)`) and type suffixes like `s$`. A constant with no value should still be reported as missing its value.

Today `parse_declaration` matches the line against a head regex that accepts one leading keyword out of Public, Private, Global, Dim, Const and Static. It then treats the rest as comma-separated pieces. For `Private Const X = 1` the rest is `Const X = 1`, which `piece_re` cannot parse, hence the error text. The constant flag is only set when the line itself begins with "const ". Pieces also have no room for a parenthesised bound, so `a(10)` is rejected outright.

I will add a separate regex for Public/Private/Global followed by Const, tried first. If it matches, I take the remainder and mark the declaration constant. That way `Private Const Z` falls through to the same "must have a value" check as a bare `Const K`. `Declare Function` does not match that pattern, so it still reaches `piece_re` and fails as unsupported. That is what I want for now.

For arrays, `piece_re` gains an optional parenthesised group, and that shifts the capture indices for the `New` and type groups. I accept only a single zero-based dimension. A comma inside the bound, a `To` keyword, `As New`, or an initialiser on an array all raise the unsupported-declaration error with the piece text. For module globals, an array bound means the stored init comes from `array_init` instead of `d.init`. Class fields have nowhere to hold an array yet, so they get an explicit "does not yet implement array fields" error rather than silently losing the bound.

The test expectations in this collect test also move from `vb_num` to `vb_int` for integer literals and enum constants. Booleans become `vb_bool(1)`, which follows the wider change to how literals are emitted; enum globals are built as `vb_int(...)` in `collect`. The tests should pin down several things. Both constant forms must produce no error, and a valueless scoped const must give "Demo: Const Z must have a value". `Declare` must keep its unsupported message. `Dim a(10)` must be accepted, while `a(1 To 10)` and `a(2, 3)` are rejected with their piece text. The suffix and Date cases must remain unchanged.